On Windows, when the program relays its output to a console, the last messages can be lost whenever it ends at once rather than through a normal exit. Examples are write failures, a refused resume file, an interrupted sweep or run, and a reader that has gone away. These are the paths where the program explains why it stopped, so losing the message hurts most. The wanted outcome is that the console gets its short moment to show everything written before such an abrupt end, as it already does at exit.

Today the relay thread copies whatever reaches the pipe behind stdout and stderr to the console. The cleanup registered with std::atexit flushes both streams and points each relayed descriptor at NUL so the pipe's write end closes. It then waits until the relay reports finished, or until kLastShowingMs passes. That only runs through exit. The quick ends use std::_Exit, which skips atexit handlers and kills the relay thread, so a final "vivar-sim: ..." line written just before it can stay in the pipe unshown.

I want that cleanup public as platform::finishRelay. The atexit registration keeps calling it, and a new platform::endAtOnce(status) calls it and then std::_Exit. endAsReaderGone and the simulator's _Exit sites switch to endAtOnce. On the other platform endAtOnce is plain _Exit. I prefer this to turning the quick ends into exit, because those paths avoid exit's work on purpose: destructors and other threads still running. finishRelay must be safe in two cases. If relayToConsole never set up a relay, consoleShown is INVALID_HANDLE_VALUE and it simply returns. It may also be reached twice, for example from endAtOnce in one thread while exit runs the atexit registration in another, or from two threads. A static atomic flag set with exchange makes only the first caller do the work.

A test should end through endAtOnce right after writing to stderr with the relay active, and check that the text reaches the console. It should also check that the wait stops at the deadline if the relay hangs, and that calling finishRelay twice is harmless.